The package and update code shows message boxes and file dialogs by itself. Opening a package, checking a custom Lua file, reading an update's contract and running a transfer all reach for the window services directly. That ties this logic to a UI, makes headless runs and tests awkward, and lets console and window behave differently in ways that are hard to see. I want this core code to report what went wrong and take the package path it should open, while the console run and the main window decide how to show errors and when to ask for a file. What users see should stay the same.

Right now the console run passes `boxes_` everywhere. It goes into the update operation's constructor, into the `PackageWindow` built by `PackageContext()`, into `CheckCustomLuaFile` and into `LoadUpdateContract`. `OpenPackage` takes a bool. When it is true, the call reuses `packagePath`. When it is false, it presumably opens the file dialog through the services it was given. It returns an int that callers compare against `kOpenLoaded` or `kOpenNoFileChosen`. So the package object both asks the user for a file and shows errors, and the console only connects the plumbing.

The cause is that the core owns the presentation choices. I could keep the services parameter and add a null implementation for headless use. That would still hide in the core which messages appear, and the inspection path would need a fake console just to swallow boxes. I'd rather have the core return what it knows and let the front ends show it. `OpenPackage` takes the path to open. Each existing call with `true` passes `package_.packagePath`, so behaviour there should not change. The window's dialog case moves into `OpenPackageFromDialog`, which asks for the file itself and calls `package.NoneChosen()` when nothing is picked. The int codes become an `OpenResult` enum, so the comparisons read `OpenResult::Loaded`.

For the Lua check, `CustomLuaRefusal` returns the refusal text id or nothing. The console's `TakeCustomLua` shows it under `TextId::CustomLuaFile` with `kBoxError`. On a refusal it keeps neither `customLuaPath_` nor the settings path. In every case it still writes `kLua` as "1" afterwards, just as before. The window's `LuaPathCheck` does the same and returns early.

Transfer problems that used to pop a box come back as a `SourceAlert` holding text and a foreground flag. I add `OnAlert` to the console run, probably as part of the reporter interface the update and points operations already call. It shows the text under `TextId::ProductName` with `kBoxError`, and adds `kBoxForeground` only when the alert asks for it. This matches what the window does. `StartPoints` passes an optional alert into `LoadUpdateContract`. When the load fails it shows any alert first and then prints the `ContractUnreadable` line. A failure without an alert still prints the line and shows no box. The inspection path reads `source.Alert()` after `Open` and shows it on its console in the same way.

Other call sites have to follow. `MainWnd` drops `services_` from the update operation and from its `PackageContext`. The window's upload path and the tests that open a package by path now compare against `OpenResult::Loaded`. The inspection code also compares `FolderUpdates` against `FolderWalk::Done` instead of zero. I still need to check that nothing else constructs a `PackageWindow` or calls `OpenPackage` with a bool.

Tests should confirm three things. Opening a package by explicit path still loads, and the existing tests keep checking this with `OpenResult::Loaded`. A cancelled dialog leaves the package unopened without the invalid-package box. A source alert reaches the front end with the foreground flag kept. The Lua refusal function needs cases for a wrong extension, for a `.lua` path that can't be read, and for an accepted path. The console should store nothing on a refusal but still record the Lua setting.